firdesign only accepts its own EQ layout format. People usually already have Equalizer APO or AutoEq configurations, or a REW measurement they want corrected, and today they must convert these by hand. firdesign should read those sources directly. It should recognise the format from the content or take it from -i. For REW measurements, users should be able to control smoothing, a target curve, the frequency range and the boost and cut limits.

The settings header holds the outputs, the input path and the quiet and report flags, but nothing says what kind of file the input is. I need to add a format field with a format_given flag, so that an explicit -i can be told apart from detection. The rest of the work lives in the new import header. The header includes it so that design_settings can hold an input_format and a correction_options directly, rather than duplicating their fields. --target is a file name. The options struct wants the curve's text, so I keep the path in target_file, and run_design reads it into the options later.

Correction options only make sense for a rew source. That can be checked at two points. check_outputs can refuse the options when -i names another format. When the format is only detected, run_design can refuse them after reading the source. Both places must print the same text, so the message goes in one shared correction_needs_rew constant in this header. Tests should cover both refusal paths, each with that message and a usage error, and should check that correction options with an undetermined format still pass parsing.